When motion blur is planned for a transform whose destination-to-source matrix cannot be inverted, the motion cannot be measured, and the planner falls back to the maximum sample count. Because those placements may span the whole destination, this is needlessly expensive. Degenerate transforms should instead get the modest, fixed placement count used before placement counts followed the motion.

In PlanMotionBlur, `ok` goes false when the motion cannot be measured, and `plan.placements` is then set to kMaxMotionBlurSamples. Per-motion counts come from MotionBlurSampleCount(motion), and the cap exists for very long, well-defined smears. An unmeasurable motion is a different case. Its destination-to-source matrix cannot be inverted, so its placements may cover the entire destination. Pairing the highest count with the largest possible coverage makes this rare degenerate input the most expensive one. I'll add a named constant, kUnmeasuredPlacements = 32, next to the other tuning constants. The name documents why the fallback is not the maximum, and its value matches the count used before placements followed the motion.

The early return stays as it is. With 32 placements, `plan.placements <= 2` is false, so the return still depends on `!affine || copy`. I should check whether an unmeasurable case can also be affine and non-copy, and so reach the centre/corner analysis after the return. A test should pin that a singular input yields exactly 32 placements and not the maximum, and that measurable motions are unchanged.